When the load tester is run without a burst count (Bursts of 0), it keeps firing bursts until it is stopped. Each burst holds its client ports for a while after it ends, so a long run can use up the available ports and break later bursts. The number of bursts should be capped even in this open-ended mode. A comment about QT_NO_GLIB also overstates the override it allows and should be tidied.

In Start, the thread's loop condition is either "not stopping, or no seconds recorded yet" when Bursts is 0, or "burst < Bursts" otherwise. In the open-ended mode nothing bounds the count. Each pass pushes Burst()'s duration into m_seconds and then sleeps GapMs. The client ports each burst used stay taken for some time after it closes, so they pile up and the port range can run dry. I'll add a MostBursts constant of 30 next to the other tuning constants and AND it into the loop condition ahead of the existing test, with a comment that ties the limit to the port cost. This keeps the logic in one place and needs no separate path for the unbounded case. One consequence is that an explicit Bursts above 30 is now capped too. That matches the same port limit, but it is a silent cap, and any option help that offers larger counts probably needs a look. The open-ended run still records at least one burst before it can stop.

Separately, the comment above the QT_NO_GLIB default claims the user can choose GLib with 0. Whether that holds depends on how Qt reads the variable, so I'll trim that clause. The code is unchanged: the variable is still only set to 1 when it is empty. A test should check that an open-ended run stops after at most 30 bursts.